Opening a music file while the host is playing blocks should not take the instrument away from the audio thread. The file is already read outside the instance lock, but putting the loaded song into the instrument still happens inside the control call. The new song should start at the next block while blocks are coming. Before the first block and after a suspend, no block is coming, so it should start at once. In both cases the open call should still give its answer and picture right away. If several files are opened between blocks, the last one wins, and a refused file leaves nothing playing. That block must allocate and free nothing.

Today the open path reads and parses the file without the instance lock; the existing test says so. After that, the new reader is probably handed to the controller inside the same control call, so the audio thread and the main thread contend over the instance. The concurrent-calls test should show this: it already restores states whose matrices differ while a held note plays, and opening a song each round is the next thing to add. The audio thread should only have to swap in a reader that the control call has fully built. That includes the display on the canvas and the sample bank filled with the song's DAC samples.

I will follow the pattern that restored matrices already use, where a block binds them or they are bound at once when no block is coming. The control call does all the reading and building and leaves a prepared file waiting. The next process() puts it in. If no block has run yet, or the wrap is suspended, nothing will pick it up, so the control call installs it directly. Another option would be a lock-free queue of pending files. That is more machinery than needed, because only the last file matters. The replaced reader is freed by a later control call, never by the block, so the block neither allocates nor frees. The allocation test pins this down over six opens of a song, a zip pack and a sampled song, with four blocks each. It also checks that reader() is unchanged right after the control call.

The edge cases come from ordering. Opening the same song twice before a block must still leave exactly one playing. When a valid song is waiting and a broken file is then opened, the call returns -1, the reader is gone, and the next block must not bring the earlier song back. A refused open therefore has to cancel anything pending, not just fail on its own. The "Not played" answer and a non-empty imagePath must come from the control call in every case, because the host reads them as soon as it gets the answer.

On the controller side, loading must split so that a block can do the switch. Probably for that reason the speed setting is now applied before the image, which is why the controller test's event order changes. The block's step should only start a first song the reader made ready together with the file. A song still on its way starts in a later step once it is ready, and the new controller test covers that.

Tests in this file check three situations: before the first block (installed at once), while blocks come (reader() is null and nothing plays until the next block), and after suspend (installed at once). In all three, music is playing after one more block. A second test checks that the last file opened before a block wins, and that a refused file wins too.